The recorded-program evaluator in Formel::Programm_Ausfuehren is on the hot path of scans that evaluate a formula many millions of times, and it does more memory traffic than it needs to. Whenever an instruction targets a different register, the running value is written out and the new register is read back at once, even when the instruction is about to overwrite it. Operand reads always go to the register array, even for a value that was just stored there. I want this loop to be cheaper per instruction while producing bit-identical results, marks and faults to the walk it is checked against.

Today the loop keeps one register in `akku` and tracks which one in `akku_register`. When `a->ziel` differs, it stores `akku` into `r[akku_register]`, switches, and loads `akku = r[akku_register]`. Every binary instruction (Plus, Minus, Mal, Durch, Hoch) reads its second operand from `r[a->quelle]`, and Funktion reads its argument the same way. The program that compiles a formula probably alternates between a couple of registers, so the usual pattern is to store a register and read it again on the very next instruction. With long double, a store followed immediately by a load of the same slot is likely to stall rather than forward cheaply. Loading the target also costs something for Zahl, X, Minus_X and Funktion, which replace the register's value without reading it.

I will keep a second cached value, `vorher`, holding the register that `akku` held before the last switch, with `vorher_register` starting at Register_Max so it matches nothing at first. A small `wechseln` helper stores `akku`, moves it into `vorher` and changes the register. A `lesen` helper returns `akku`, `vorher` or `r[quelle]`, in that order of preference. The stores into `r` still happen, so the array always stays correct and the caches only save loads. I prefer this to full register caching or to rewriting the program generator. It is local to the loop and keeps the stored state exact.

Which instructions need the target's old value becomes a predicate, `Liest_Ziel`, true for the range Plus through Hoch_Ganz. That depends on the enum's order, so I pin it with a static_assert: Minus_X is outside the range, Hoch_X is inside, and Funktion is outside. If someone reorders Befehl, the build fails instead of the results going wrong silently. On a switch, the target value is read through `lesen` before `wechseln`. This matters because going back to the previous register finds its value in `vorher`, and after the switch `vorher` holds the old akku instead. Non-reading instructions get 0, and the switch overwrites it.

Funktion moves ahead of the switch statement. It reads its argument through `lesen` before any switch, so an argument sitting in the current akku is taken from there. Then it switches only if needed and assigns the result. Its case in the switch stays as an empty break so the switch still covers every enumerator. The case where `quelle` equals `ziel` also works, because the argument is read first. Funktion_Berechnen still receives `Fehler` as before.

The existing Programm_Vergleichen comparison is what must hold. It checks Auswerten against Auswerten_Referenz bit for bit, including fehlernummer and fault, over the x values in X_Werte, including infinities and NaN. I should run it over formulas that switch registers back and forth, apply functions to the current and the previous register, and mix binary operations with replacing instructions. A stale `vorher` would show up there as a wrong bit pattern.